The robust reader loses a whole record when one bit of the sync byte comes through wrong, as happens after a phone line or an audio codec. It then reports NoSync, even though the header and blocks behind the sync are fine. It also gives up when the lead-in bits before the sync are too unsure.

Such a sync should still be taken, but only where the header behind it confirms it:
- the pre-byte is right,
- the name is printable,
- block 1 after the gap either has a true checksum or has the next block right behind it.

Two wrong sync bits, a control character in the name, or a faulty block 1 with a wrong length must still give NoSync.

Today `decodeRecordFiltered` accepts a sync only when its byte reads exactly and its lead-in is sure enough. The existing framing test records this: with three unsure lead-in bits the result is NoSync. A single flipped bit in the sync byte, a common outcome of a phone call or a lossy codec, throws the record away. Everything after it would have decoded. For the user that means a whole program is lost over one bit.

Simply allowing a one-bit distance in the sync match is tempting, but it would lock onto lead-in noise or stray bytes far too readily. Instead I want a near sync, or one too unsure on its own, to be taken only where the header behind it bears it out. That means the expected pre-byte and a printable name. Then block 1 must sit behind the gap, either with a true checksum or, if that block is faulty, with the next block starting right where block 1's length says it should end. That evidence is hard to meet by chance, while a real record meets it easily. The exact-sync path should stay as it is. The rule that a sync is taken only before the limit and from the start probably must still hold for the fallback too; I need to check that.

The edge cases decide what the rule may accept:
- A flip of the first bit (0x80) must work as well as a middle bit.
- Two flipped bits (0x14) must stay NoSync.
- A flipped sync bit plus a name byte turned into a control character must be rejected.
- A flipped sync bit with block 1 damaged should still be found, with the status Ok and block 1 reported faulty.
- If block 1's length is also wrong, the next block is not where it should be, and nothing confirms the sync any more, so the result is NoSync.

A new table-driven test pins these cases down on a noisy rendering of a laid-out record. The single-flip cases must read the whole image back. The cases that are found but have other flips must report Ok with `faultyBlocks` equal to {1}. The rejected cases must report NoSync.

The framing test's "three unsure lead-in bits" case changes from NoSync to Ok, with a note that the header confirms it. The other framing cases keep their expectations, and I'll run the rest of the reader's tests to see that nothing else shifts.